The dataset writer decodes each price record's time stamp and Lumera ID on its own, using hard-coded byte offsets and hand-written little-endian assembly. This duplicates knowledge of the record layout that belongs with the price wire type, and it can silently drift if that layout changes. The writer should read these fields through the shared record definition, with a build-time guarantee that the sizes agree.

Right now DatasetWriter::State::Write walks the buffer in steps of kRecordSize. For each record it builds the time stamp from four bytes at kTimeStampAt (14), shifted into a uint32 and cast to int32, and it builds the ID from two bytes at kLumeraIDAt (4). These local offsets are a private copy of the price record layout. If that layout ever moves, this file goes on reading the wrong bytes and nothing catches it. I want to include wire_types/price/PriceRecord.h, wrap each record in a PriceRecordView, and take TimeStamp() and LumeraID() from it. I also add a static_assert that PriceRecordLayout::kSize equals kRecordSize, so a size mismatch fails the build. I keep the stride as it is instead of rewriting the loop.

The part to verify is that the view's accessors give exactly the same values. TimeStamp() must be a sign-extended int32, because the old code cast through int32 before widening to int64, and that cast matters for the `stamp < from` checks and for DayOf. LumeraID() must be the two-byte little-endian value, not sign-extended. A test should write records with a negative time stamp and an ID above 0x7FFF, then check that partitioning and IDs match the old behaviour.